The sources no longer match the project's formatting conventions. In several files the include of "ui/DataSource.h" sits out of alphabetical order, apparently left there by an earlier move or rename, and some wrapped calls break the formatter's layout. Bring these files back in line so the formatter check passes and later changes produce only meaningful diffs.

In the history-of-executions window, "ui/DataSource.h" is the first include after the form's own header, ahead of "db/Query.h". It looks as though it was inserted there when the header took its place under ui/, and was never moved into sorted position. The constructor also spreads the definirEstilo lambda over three lines, while the whole call fits within the column limit once it breaks after the opening parenthesis. The same pattern appears in the log screen, the manual-execution screen, the lookup base form and several tests, so I am treating this as one formatting pass rather than a fix to a single file.

I will move the include into sorted order after "ui/Campos.h" and let the lambda collapse onto one line. The code does not change in meaning, so there is no behaviour to pin down with a test. The real checks are that the build still compiles and that running clang-format afterwards leaves these files unchanged.